The gear test files set up a GearPair by giving each member field its own statement, one line per assignment. A fixture that tweaks three or four fields before calling a geometry routine ends up as a tall block of near-identical lines. That pushes the call being tested and its expectations further down, and the files are long and slow to scan. The setups should read as one compact line per logical tweak, grouped the way several fixtures already group them. The same style should hold across the check, pair-geometry, dimension and input-file tests, and no test's meaning should change.

Right now, helpers like RackPair and many test bodies in the check tests set fields of a GearPair one per statement. RackPair sets rackMode, then z2 = 5000.0, then mn. BlockingShiftSumBelowItsLimit sets x1, x2 and geometryReady = 7 on three lines. The same file already uses the comma form in places, for example `g.da1Given = true, g.da1 = c.da1 * m` after an `if`. So the style is mixed. The sibling test files (pair geometry, spans/balls/chords, input file) have the same mix.

I'll join consecutive plain field assignments that belong to one setup step into a single comma-separated expression statement. I'm not adding a helper, a builder or designated-initializer construction. Those would change how fixtures are built and would need new API. The comma operator keeps the evaluation order left to right, and every operand is a simple assignment to a distinct member, so behaviour is unchanged. Chained forms like `g.x1 = g.xSum = x` still work inside the comma list, because assignment binds tighter than the comma operator. I keep separate any assignment whose right side reads a member that an earlier statement changes in a way that matters, and also the da1 computed from g.db1 and g.df2. I also leave apart lines that are logically distinct, like the `g.epsAlpha = 123.0` probe or the commented rack addendum line.

One edge case to watch is the `if (...) a, b;` form, where the comma keeps both assignments under the condition. Joining lines that follow an unbraced `if` could pull an unconditional assignment under that condition, so I only join lines at the same statement level. Evaluation order also needs care, for example `g.awEff = g.aw` runs after PairFromShifts and must stay there, and I never move an assignment across a function call. Some compilers or linters may warn about comma expressions, so the build's warning flags probably need a look.

There's no new behaviour to pin down. The existing suites are the check. Every test in the check, geometry, dimension and input-file files should pass exactly as before, and a full rebuild with warnings enabled should stay clean.